There is no test covering a fresh install in the start-light tests. We need to know that first-run settings have no input active on any input word. That should hold both for a newly built race system and for the settings the reader produces when the settings file is missing. We also need to know that a race started on such a system runs without reporting false starts, reactions or laps. This matters because the first-run values are now defined together with the settings key table, so a default that is wrong there would quietly produce phantom sensor events.

The settings reader now takes first-run values and lower limits from the key table. The old hard-coded clamps for the lockout minimum and lane voltages are gone, replaced by per-key limits applied in ReadKey. Once defaults and limits live in one table, a single mistaken entry for an input mask or polarity could make a sensor read as active with no settings file present. The start-light tests exercise the real tick and cycle, but none of them start from untouched first-run settings.

I'll add a test in this file that sets up two rigs. One is left as constructed. The other gets ReadIniFile with an empty ProfileFile, which stands in for the missing-file case. For each rig's RaceState I sweep every 16-bit input word and lanes 1 to 10 through InputActive, and I expect zero hits. A full sweep is cheap, and it avoids choosing particular bit patterns that might miss a bad mask. Checking both the constructed state and the read-back state catches any drift between the two sources of defaults.

Next I call Init on the read-back rig, then StartRace, and run to 20000. I assert that RennenLaeuft is kTrue and that the recorder has no false starts, no reactions and no laps. This shows the sequence gets past the start light and that no input ever fires during it. The new includes cover ProfileFile, IniFileIO for ReadIniFile, and FastTimer. The header comment also gains a mention of the bare start. Byte-level checks of a first-run save belong with the settings-write tests, not here.